The Ctot (total-concentration) table code still keeps its own mutable globals: the level count, the early-scan factor, the "from data" switch, the "arrays built" flag and the tables. It also reads bare globals for the data set, the common grid, the model parameters, the noise switches and the Lamm settings. The rest of the program now keeps this state in grouped holders that tests set and reset explicitly. As long as this file uses loose globals, it cannot be reset or reasoned about the same way. Bring it into line without changing any numbers it produces.

Today this file defines five file-scope globals: nCtotLevels at 100, fCtotEarlyFactor at 2.0, bCtotFromData at true, bCtotArrays at false, and the CtotTables object gCtot. It also reads free-standing names such as nScans, fMeniscus, fBottom, pGridRadius, nGridPoints, pTINoise, pRINoise, ppGridSignal, ppRadius, ppFit, ppThirdColumn, pFitFirst/pFitLast, pScanOrder, pScanInfo, fBaseline, bVaryBaseline, bFitTINoise, bFitRINoise, bIntensityData and nLammGridPoints. The neighbouring code and tests already reach the same data through grouped accessors: DataSet(), CurrentGrid(), ModelParams(), ScanFile(), AnalysisSwitches(), LammSettings(). Once those loose names go away, this file will not compile. It also stays the odd one out, with state that a test fixture cannot clear in one place.

My plan is to delete the five definitions here and read them through a Ctot() accessor that returns a reference to a holder with the same fields. I also replace every other bare name with its grouped equivalent. I considered keeping the Ctot globals local and converting only the foreign reads, but then this state would be the one piece left outside the scheme the tests reset. It would also still need extern declarations elsewhere. The holder has to keep the current defaults: 100 levels, factor 2.0, from-data true, arrays false. I still need to check where it is declared, to confirm those initial values carry over exactly. Otherwise CalculateCtotProfile before the first BuildCtotTables call, or CorrectedProfile during it, could behave differently.

The logic itself must not move. TINoiseAt still clamps to the end values and interpolates linearly. CorrectedProfile still branches on bCtotFromData between the grid signal and the per-scan fit, converting intensity fits to absorbance against the third column. LevelRadii still assigns the meniscus, the first reaching point, or the bottom. BuildCtotTables still clamps L to between 2 and 100 and resets the tables under a bad_alloc guard that calls FreeCtotArrays. It writes the same two matrix files and interpolates in time the same way. These are textual substitutions only. The repeated accessor calls are verbose, but each returns a reference to the same object, so the behaviour is identical.

There are a few details to watch. In CalculateCtotProfile I bind a reference R to Ctot().gCtot.levelRadius and a const reference to the levels. That is only sound if the accessor hands back a stable object rather than a temporary. FreeCtotArrays assigns a fresh CtotTables and clears the flag through the same holder. It is also called from inside BuildCtotTables' catch, so both paths must touch the same instance. nCtotTimes, szBoundaryFractsFile and szNonIdCtotFile stay as they are. They are probably constants or settings that belong elsewhere, and I'll leave them unless they are part of the same move.

Other places have to follow. Anything that read or wrote gCtot, bCtotArrays, nCtotLevels, bCtotFromData or fCtotEarlyFactor directly needs the accessor: callers, dialogs and tests. The header declaring the old externs needs those declarations removed. Any fixture reset routine probably has to restore the Ctot holder alongside the other groups, so one test cannot leak tables or a changed switch into the next.

For tests, I want to fix the numbers so the refactor is provably neutral. BuildCtotTables on a small synthetic set should give the same levels, step, per-scan radii and per-time radii as before, under each noise model: TI, RI, TI+RI, baseline, none. CalculateCtotProfile should return zeros before the tables are built and after FreeCtotArrays. A check of the holder's fresh defaults, matching 100, 2.0, true and false, guards against a silent change in initial state.